Prune removes every file in a project folder that the patch list does not name, and it does so even while another run is building into that folder. That run's staging files look like orphans, so prune can delete work that is still in progress. Prune should refuse with a clear "in use by another run" error while another run holds the project, and it should leave that run's files alone. Once the other run is gone, prune should work normally. Leftovers of a stopped run, such as a stale temporary index, should be cleared the same way every other command clears them.

Prune today treats everything the patch list does not name as an orphan: partial archives, emptied folders, archives that are no longer listed, and the stale temporary index patchlist.xml.1234abcd.tmp. The dry-run-then-prune test expects all six entries to be printed and ends on "6 removed". Nothing in that path checks whether another run is working in the folder. Builds now stage their archives under a .korvane-staging- folder and move them into place only at the commit, so a live build leaves exactly the kind of unlisted files prune would delete.

The fix is for prune to take the project the same way build and new now do, through an exclusive TProjectLock, and to fail with status 2 when it cannot. I would rather do that than teach prune to skip names that look like staging. Skipping by name would still let prune race the other run's commit. It would also leave dead staging behind forever after a crash. Taking the lock is what already clears a stopped run's leftovers, so prune gets that behaviour for free. The trade-off is that the stale temporary index is no longer prune's to report. The lock removes it when taken, so the expected set drops it and the count becomes "5 removed". The test should still assert that the temporary file is gone afterwards.

A new test pins down the contended case. I hold an exclusive lock from the test, presumably acquired without waiting, and write a file into a staging folder with a realistic 16-hex-digit suffix. Then I expect status 2, an error containing "in use by another run", the staging content unchanged, and the deep orphan still present. That last check shows prune left at least that orphan in place. After the lock is released, the same command must succeed. It must also remove the whole staging folder and the orphan folder, and CheckUntouched must confirm that the listed archives and the list itself survive.

The test file needs the ProjectCommit header to reach TProjectLock and TLockMode. The CLI's prune path still needs a look to make sure it acquires the lock before it scans the folder. Otherwise it could list files that the lock then removes. The refusal message should match the wording that other commands use when the lock is held.